When the interface is set to English, the error raised when the mail-password encryption key (TAVRO_MAIL_KEY) is not configured still appears in Portuguese. Users of the English interface should read it in English, and support should still be able to get the original text.

Today `Encrypt` throws a `db::Error` built from a plain `QStringLiteral` when there is no current key or sodium is not ready. Nothing marks that sentence as one of the module's own messages, so the error window shows it unchanged whatever the language. Elsewhere the same pass wraps such texts in `ui::tx` and includes "ui/translation.h". The English test for the error window suggests the window translates an error that carries a marked message, while database messages stay as they came. I follow that pattern here. The message has no arguments, so I don't need `ui::translated(...).arg()` the way the formatted messages do. Throwing the raw marked Portuguese text keeps the technical message in its original form for support.

The empty-password early return comes before the key check, so it still needs no key. That path is not affected. A test could set English, call `Encrypt` with a non-empty password and no key configured, and check that the error window shows the English sentence while the copied technical text keeps the Portuguese original. I would still need to confirm that this sentence has an English entry in the translation table.